The CLI run test that sends a signal while reports are being written is wrong in the reports case. It waits for a totals line ending in " skipped" that probably never reaches standard output. It also expects "TAP version 14", but the run writes version 13. The test should signal while the TAP report is being written and check that standard output is that report alone.

In the whileWritingReports case of SignalsAtAnyMomentEndTheRunWithTeardownAndEveryReport, the test now reads output until a line ends with " skipped". Then it signals and looks for "TAP version 14\n" anywhere in run.Output. Standard output carries only the TAP report, so that totals line probably is not there, and the read would time out at 30000 ms. The version check also names the wrong version: the report says 13. The TAP report is written last, after junit.xml and run.json, so its first line is the latest reliable point that still falls inside report writing. I will wait for the exact line "TAP version 13" instead of trying to catch some other line.

The signal can land right after the header, while the rest of TAP is still going out. The run must still exit with 130, send the teardown's "E" frame and finish the report, so the existing check for "\n1..42\n" stays. The other checks also stay: junit.xml starts with "<?xml" and run.json starts with "{". I will tighten the TAP check from "found anywhere" to "begins at position 0", using rfind with 0. That pins down that nothing else goes before the report on standard output.